The interleaved and planar pull-render entry points each carry their own copy of the same readiness check. That check refuses to render when no song is loaded or the device is playing, and it sets up pull rendering if an earlier allocation failed. Two copies can drift apart, so a fix made to one may never reach the other. Both paths should share a single readiness rule and keep their current behaviour and error codes exactly.

Today renderSession and renderSessionPlanar each start the same way. They return XMPLAYER_ERROR_STATE when there is no session.song or session.devicePlaying is set. Then, if pullRendering(engine) is false and beginPullRender(engine, session.song) fails, they return XMPLAYER_ERROR_OUT_OF_MEMORY. Only after that do they call the matching pullFrames overload. The comment about setup happening at load, restart and stop sits only in the interleaved copy, which already shows the two drifting. I'll move the check into one helper in an anonymous namespace so it stays local to this file. It returns XMPLAYER_OK or the error code, and each entry point returns early on anything other than OK. I considered having the helper do the pull through a callback or template, but the three pullFrames overloads differ in their arguments (float interleaved, int16_t interleaved, left/right planar). Sharing just the precondition step keeps things simple.

The order of checks must not change. The state error has to come before any attempt to allocate, so a playing device never triggers beginPullRender. No other callers or headers should need changes, since both public signatures stay the same. Tests should cover the planar path as well as the interleaved one. Each should return the state error with no song and while the device is playing, and both should render normally once a song is loaded. If the allocation failure can be injected, both should report XMPLAYER_ERROR_OUT_OF_MEMORY.